The window-wide wait, meaning the check of whether a wait is in progress, the shutdown finish, the spoken wait notice and waiting on a worker thread, is reached through the background-task class TacheFond. Callers that only care whether a window is waiting must include and name that task type. The wait should have its own home, so the rules-window typing tests and every other caller can query it without depending on the background task.

Today the tests, including this rules-window file, check `TacheFond::AttenteEnCours()` to know whether a window is waiting. `AuRepos` reports rest only when no wait is open and `Regles->TravailEnCours()` is false. The held-Enter test repeats the key only while a wait is in progress. `App::Terminer` calls `TacheFond::Finir(true)` and then `Finir(false)` through a scope guard. The list sorting code calls `TacheFond::AttendreSurFil`. All of these mix the window's shared wait with the one background task that happens to own it.

I am moving the wait API to `AttenteFenetre` and keeping `TacheFond` for the task itself. `TravailCopie` still builds a `TacheFond` but holds an `AttenteFenetre::AttenteDite`, so its header needs both includes. In this file only the include and the two `AttenteEnCours` calls change, and the logic stays the same. Adding an alias on `TacheFond` would be less work but would keep the coupling, so every caller switches instead, including the doc comment on the database move runner. The existing tests keep their checks, with only the calls renamed, and should pass. They already check that the wait is seen mid-save and that a held key records one rule.